Today you cannot drag entries from the archive's file list onto the desktop or into a file manager. The only way to get files out is the regular extraction, or opening items one at a time. Users expect to select several entries, folders included, and drag them out as real files. While the entries are prepared the window should keep repainting and Escape should stop the work. If any selected entry cannot be written, for example because it is damaged, nothing should be dropped at all. The user should get a message naming the problem.

Right now the list is a plain QListView with a FileListModel. The model marks no items as draggable, so a press-and-move over selected rows does nothing. The window already keeps a private folder for private copies and dragged entries. It also has the machinery for a command: the m_running flag, m_shell.beginCommand, progress, setCommandsEnabled and BusyPointer. What is missing is a way to turn a drag gesture into extracted files. I want the drag to carry local file URLs, so the receiving side just copies paths. That means extracting before the drag starts, not lazily.

I'll subclass QListView as FileListView and override startDrag to call a dragOut callback. I'll also make the model return ItemIsDragEnabled for valid indexes and put the view in DragOnly mode. Letting Qt build mime data from the model would only carry item text, not files. In Form1::dragEntriesOut I'll bail out if a command is running or no archive is loaded. I'll map selected rows to entries with app::entryOfItem and run app::extractForDrag into privateFolder() under the usual command bracket. Cancelled is swallowed. Any other exception gets a message that includes describeException, and files stays empty, so no drag happens. Afterwards progress resets and commands are re-enabled whether it succeeded or not. I expect extractForDrag to return top-level paths, so a selected folder is one URL. That needs a look in the app layer, as does its cleanup of partial output on failure.

For testability, a public runDrag hook receives the QMimeData in place of QDrag::exec, since a real drag blocks in a nested loop. The test should check three things. First, dragging rows 0–2 yields two URLs, the folder and b.txt, with exact contents and nothing under ExtractedFiles. Second, adding a damaged entry yields no URLs and one message naming bad.bin. Third, the private folder keeps only the earlier drag's directory.